The search header does not declare the stop flag, and it does not pull in the driver and root-move declarations. Any file that includes only the search header has to fetch those on its own. The header should be complete on its own terms, and the stop flag's role should be documented.

The header holds search constants: DRAW_SCORE, the node types, SEARCH_PLY_LIMIT, the reserves, and the LateMoveCount and FutilityDepthWeight tables. StopSearch is set inside Search when CheckTimeInSearch(0) reports 1. The definition is moving into the search source itself, so this header is the natural place to declare it as extern int32_t. I'll add a short comment: 1 makes every level of the search return at once, and the shell clears it. The per-search state (Iteration, Nodes, PollCountdown and the rest) is moving out of the root code into its own drivers source. Including search/drivers.h and search/root.h here means users of the search header get those declarations without listing them one by one.

The new dependency header also declares StopSearch. The two declarations have the same type, so they agree, and that is legal. Someone should probably check for an include cycle, since root.h or drivers.h may include search.h back. The parameters of PushTwoSlots are now typed as Move, and that also needs a look. A build test should confirm that the header compiles standalone and that StopSearch links exactly once.